The preferences window's theme list is always empty, because the main window passes it no installed themes. Users can therefore never pick a different theme. The list should offer the themes the session actually has installed, so that choosing one is possible.

Right now OpenPreferences builds the PreferencesWindow with InstalledThemes(), a helper in an anonymous namespace that just returns an empty vector. The theme page gets nothing to show, whatever themes are actually installed. The session already keeps the installed themes in session_.themes, and the ThemeChoice struct is moving out of the preferences header into the theme list code. So the plain fix is to build the entries from session_.themes with ThemeChooserEntries and drop the stub and its namespace block entirely. The alternative, scanning for themes inside the main window, would duplicate what the session already does.

The constructor's comment still says the list must be sorted by key without regard to case. I probably need to check that ThemeChooserEntries sorts that way, and see what it returns when no themes are installed. A test should open preferences with a few installed themes in mixed case. It should then check that the list holds exactly those themes, sorted by key.